The shared client table repeats the same few lines wherever it runs a prepared statement: it binds each value by position, one at a time, and then executes with the usual error check. Insert, update and delete each do this by hand. The column lookup also builds and walks its own query to collect matching record codes, when the project already has a way to read integers from a query. This is part of a wider cleanup of repeated code. The aim is tidier code that behaves exactly as before: the same statements, the same bound values and the same error messages.

Today `insertRecord` and `updateRecord` each take the value list from `Schema`, loop over it calling `bindValue(i, values[i])`, and then call `execOrThrow`. `remove` binds a single code at position 0 the same way. `locate` builds a forward-only `QSqlQuery`, prepares a SELECT of the code column filtered by the given column, binds `value`, executes, and pushes each row's first value into a `QSet<qint64>`. None of this is wrong. It is simply the same bind-and-execute step written out three times, plus a hand-made integer read.

I'll add a second `execOrThrow` in the anonymous namespace. It takes the query and a `QVariantList`, binds each entry by its index, and then calls the existing one. Insert, update and delete then shrink to a prepare and a single call. I am deliberately keeping the `QSqlQuery` objects in the callers and not hiding them inside a helper that returns nothing. The callers still need the query after it runs: insert reads `lastInsertId()` when no code was given, and update checks `numRowsAffected()` to raise the "registro não existe mais" error. For `locate` the query is only a means to a list of codes, so I'll use `NativeQuery::integers` with the same SQL text and `{value}`, and build the set from the returned vector. Before I rely on it, I need to check that it binds by position, runs forward-only or at least gives the same rows, and reports errors the way `execOrThrow` does.

Edge cases. The index-based binding must stay positional so the order that `Schema::insertValues` and `updateValues` produce still lines up with the placeholders. `{m_codes[m_row]}` turns a `qint64` into a one-item `QVariantList`, which gives the same binding as before. Duplicate codes from the lookup still collapse in the set. An empty result still returns false, and an empty `value` still returns early before any query runs. Building a `QSet` from an iterator range needs Qt 5.14 or later, which I should confirm the project targets.

Nearby, the same kind of cleanup applies in other places. `fillKeys` can reuse the schema's update statement and values rather than its own key-only UPDATE. The grid columns can come from the title catalogue by id, including a new hearing-grid id list. The combo entry loop can move into a small helper, and `checkEditing` can become private. Tests should pin insert with and without an explicit code (the returned code is stored), update of a deleted row throwing the same message, delete removing the right row, and `locate` finding, missing, and returning false for an empty value.